Reading the service endpoints from the profile goes through two near-identical helpers, one for the required hosts (Ocr, Table) and one for the optional services (Account, SocialPage, Update, Stats). The only real difference is what an empty value means. The test and benchmark setup also writes the same "no vendor server" endpoints file in two separate places. Both duplications make it easy for the copies to drift apart. I want one way to read a host and one way for test support to turn vendor services off, with behaviour unchanged.

Today `ReadEndpoints` defines `read`, which takes a section and key, ignores a missing or empty value, and otherwise strips trailing slashes and assigns. `readOptional` does the same under `Hosts`, except that it assigns even when the value is empty, so an empty key switches that service off. Every call to `read` passes `L"Hosts"`, so the section parameter does nothing. I am folding both into a single lambda keyed only by name, with a flag saying whether an empty value turns the service off. A missing key returns early in every case. An empty value returns early only when the flag is false. Otherwise the text is converted, its trailing slashes are stripped, and it is stored. That maps exactly onto the old two paths. I keep the comment about tests and private installations because it explains why the optional hosts behave differently. `CABundle` handling stays as it is.

I prefer a flag over keeping two lambdas with a shared trim helper. The whole difference is one condition, and seeing all six calls side by side makes each host's rule obvious.

On the test side, `MakePrivateUser` and `TempEnvironment::SetUp` each write `no-vendor-endpoints.ini` and set `TAVIOCR_ENDPOINTS`. I am moving that into one shared helper that takes the folder. This puts the benchmark's file under `root/runtime` rather than `root`. That folder probably has to exist before the write, so it needs a look.

Tests should pin down the following:
- An empty Ocr or Table keeps the default.
- An empty optional key turns that service off.
- A missing optional key keeps the vendor default.
- Trailing slashes are trimmed in every case.